When starting a broadcast fails in the broadcast window tests, the assertion on the broadcast state reports only that the state is not 1. It gives no reason. Failures in these tests should show the message the window displayed to the user, so a failed start can be diagnosed without rerunning or adding logging.

In ReloadOnAirKeepsTheBroadcastAndBindsTheNewSkin and StatusPollShowsListenersAndRegistersWithTheDirectory, the test sends kStart and then asserts that BroadcastState() equals 1. If the start fails, the window probably reports why through a message box. The fixture already captures these boxes in m_boxes, but the assertion output leaves that text out, so a failure is opaque. The cheapest fix is to stream the last captured box's text into the ASSERT_EQ message. That puts the window's own explanation next to the mismatch. I prefer this to separate EXPECTs on m_boxes, because that would change what the tests check.

Edge case: if no box was shown, calling Last() on an empty record may be invalid. So I guard with Calls().empty() and stream an empty string in that case. Test behaviour stays the same on success. Only the diagnostic output on failure changes, and nothing else needs to change.